When the cursor-following mode (mouse_trs=1) is running, each tick's screen grab seems to open and then close its own display connection. Grabs should instead share one connection that stays open for the whole run, so each tick avoids the cost of connecting again and the server sees a steady set of clients.

I need to check the grab thread that mode 1 starts each tick. It probably opens a fresh display connection, reads the frame and the pointer shape, and closes it again. Connecting once per tick adds setup cost to every tick and makes clients come and go on the server. I want one connection for grab threads, opened the first time it is needed and kept until the program shuts down. I am not reusing the program's main connection, because the grab thread runs alongside the main thread's presenting and would then need locking shared across threads. The shutdown path has to close the kept connection, and a lost connection should probably be reopened rather than leaving later grabs with nothing to read from.

The test counts server clients before starting, then starts mode 1 with time=20 and waits for the first grabbed frame. It then looks 20 times, 30 ms apart, and expects exactly two more clients each time: the program's own connection and the grab connection. A per-grab connection would be missing at most of those looks, so the count would often be one short.